Exporting a long conversation as a plain-text transcript is slower and uses more memory than it needs to. Every entry is built from many small temporary strings before being added to the transcript. The space reserved up front assumes a short fixed length per message, so conversations with long messages keep outgrowing the buffer and being copied as they grow. Large chats are exactly the ones people want to export, so this cost matters. The transcript should be built with far less intermediate copying. Its output must stay exactly the same, character for character.

Today `appendEntry` starts by calling `speakerTag`, which returns a fresh QString. For a named sender that string is itself built by concatenating a bracket, the name and another bracket. After that, nearly every piece is joined to something else before it is appended. The date and the time each get a space prepended into a temporary. Every note becomes " (" + note + ")". The reply line chains five pieces. Each poll line and each reaction gets its own small join. Attachments are first collected into a QStringList and then joined with ", " into yet another string. None of this changes the result, but it adds up when the loop runs for every message of a conversation.

The reservation in `renderTranscript` is the other half of the problem. It reserves the header size plus 43 plus 64 per item. For chats with long messages that undershoots, and the transcript reallocates and copies itself repeatedly as it grows. I'll estimate from the data instead: walk `chat.items` once and add each `message.message.size()` plus about 56 for tag, date and time. That walk is cheap next to the rendering. The body actually written comes from `exportBody()` and can differ from the raw text, for example for polls or Genmoji labels. So the figure is only an estimate, and a miss just means one more growth step.

The fix is to append each piece directly to `text`. I'll turn `speakerTag` into `appendSpeakerTag`, which writes into the buffer, and split every joined expression into consecutive `+=`. For the attachments, a `listed` flag writes the "\n  [Attachments: " opener before the first non-Genmoji name and ", " before later ones. The closing bracket is added only if something was listed. That keeps the case where every attachment is a Genmoji producing nothing, as it does now. Fixed literals become QLatin1String, which append without first building a QString. I considered just raising the per-item constant, but any fixed number is wrong for some chat. I also considered keeping the helpers that return strings, but they are the source of the temporaries.

The notes need care. Both this exporter and the CSV one build effectNotes plus scheduleNote and skip empty entries. I'll add a `Message::textNotes()` that returns the effects followed by the schedule only when it is non-empty, and use it in both places. One subtlety is that the current loop also filters empty effect notes, and the new helper does not. I need to check that `effectNotes()` never yields an empty string. Otherwise an effect entry could produce a bare " ()" that does not appear today.

Alongside this, the CSV renderer gets the same data-based reservation with its own per-row allowance, splits its reaction concatenation, and uses `textNotes()`. In `exportBody()`, the check for visible text currently calls `message.trimmed()`, which copies the message for every entry. I'll replace it with a scan for any non-space character, which decides the same thing.

A test should pin down that transcript output is byte-identical across the branches. It should cover outgoing and system messages, incoming ones with and without a sender, and missing date or time. It also needs edited but unsent messages, and effect and schedule notes, including a message with an empty schedule note. Replies with and without a sender, poll option lines, and attachments that are all Genmoji, mixed, or ordinary belong in it too, along with several reactions. The same kind of check should cover the CSV body notes.